Copying onto FAT volumes mounted through user-space drivers can still corrupt the destination folder. Short temporary names do not prevent this, because the driver damages a folder whenever a name is removed where its directory entries cross a cluster boundary. Copies there must stop creating and removing names. The detection must also cover FUSE mounts of disk images, not only block devices.

Today FileSystemKind has a TempNameStyle. FAT gets the short "~PPPPPNN.$XC" form, on the theory that single-entry names avoid the bug. That is not enough. Every temporary is renamed away or removed afterwards, and removing a name whose entries cross from one cluster into the next is what breaks these drivers. The only real fix is to never remove a name there. So I replace the style with a bool, writeInPlace. It is set only for FAT under a user-space driver, because FAT32 and the kernel driver are fine but cannot always be told apart from outside. With the style gone, the short name form can go, and newTempName takes no argument.

This has knock-on effects elsewhere. The copy request needs the final target name and an in-place open path. timeStepOf must skip measuredStep, since its scratch file is a name coming and going. Format detection by device signature should also apply to plain "fuse" mounts and to regular image files, not just "fuseblk". Tests should pin down that user-space FAT yields writeInPlace, kernel FAT and exFAT do not, and an image-backed mount is recognised.